Saving a report from the preview only writes PDF. Users also want its data as an Excel workbook or a CSV file. The file name they type should get the right suffix for the chosen type. A name that already has its own suffix should be left alone. Date-like names such as "Bericht 1.1.2025" should still get the suffix.

Today withPdfSuffix appends ".pdf" unless the name already ends in ".pdf", in any case. That breaks once the save dialog offers XLSX and CSV too, because each type needs its own suffix. It also means a name like "q1.txt" becomes "q1.txt.pdf". I'll generalise it into withSuffix(fileName, suffix) and keep withPdfSuffix as a thin wrapper so its existing callers still work. The rule becomes: keep the name as typed when QFileInfo's suffix contains at least one letter, otherwise append the given suffix. A bare check for a dot would wrongly treat "Bericht 1.1.2025" as having a suffix of "2025". Requiring a letter keeps digit-only endings out. A name with no dot at all has an empty suffix, so it gets the suffix appended.

The header comment has to describe the new rule. The preview window will call withSuffix with ".xlsx" or ".csv" depending on the selected name filter. Tests should cover "Bericht 1.1.2025", a name with no suffix, "q1.txt", "X.PDF", and that xlsx and csv names get their own suffix.